The CHT cooling-rate limit is shown wrong. In Fahrenheit it picks up the temperature offset as though it were an absolute temperature. It is also labelled as plain °C or °F, and it is rounded to whole degrees. It should read as a rate in °C/min or °F/min, converted without any offset and shown to a tenth of a degree.

Today the header documents that LimitShown and LimitRecorded convert temperatures by their quantity's row, including its offset. The only exception is the EGT spread, which is a difference of two temperatures. The cooling rate is also a temperature per minute, so it is a difference too, but OffsetOf still hands it the row's offset. LimitSymbol returns only the bare temperature symbol. LimitDecimals gives 0 to anything not in bar. The upshot is that a cooling limit in Fahrenheit gains a spurious 32, loses its per-minute label, and is rounded to whole degrees.

I will treat LimitOn::ChtCooling like EgtSpread in OffsetOf. I prefer that to giving it a quantity of its own, because the scale factor is still right and only the offset is wrong. LimitSymbol will then derive "°F/min" or "°C/min" from the shown temperature symbol. The decimals are forced to 1 to match how the greatest rate is shown. I need to update the header comments so they state all of this.

Tests should pin down a few things. A Fahrenheit round trip through LimitShown and LimitRecorded should scale the value with no offset. The symbol strings should be checked in both systems. The decimals should be checked as 1. Finally, the rpm case should still return "rpm".